The settings page saves its settings and price rules one statement at a time. When the database refuses one statement, the error is shown, and the rest is still written. This leaves a mix of old and new values. A page whose settings could not be read can also be saved over the stored values. Saving should store everything or nothing. After a failure, the page should keep what was typed so the next save can store it all. A damaged database, like a lock, should be reported once rather than once per statement.

Today showSqlError suppresses repeated boxes only for lock errors under a LockWait. It does so through LockWait::firstLockBox(). A damaged file produces the same flood of boxes, one per failing statement. The backup code already has its own private isDamage check for SQLITE_CORRUPT/NOTADB. That check is becoming a shared isDamageError, so I can use it here. The suppression condition then covers both kinds of error, and the claim goes through LockWait::claimBox(). The backup side now uses claimBox too for its lock box, so the two cannot both show a box for a lock. For the settings page I want a single transaction that writes settings and rules together. The upsert that writeBackupDate does (UPDATE, then INSERT when no row changed) is exactly what a per-setting write needs. I am moving it here as storeSetting, taking the connection and an optional error. writeBackupDate becomes a one-line call to it. Taking a QSqlDatabase, not the default connection, lets the caller run it inside its own transaction and report one error.

The page also needs context before the SQL text, for example the invalid-password explanation. So showSqlError gains a lead string that is prefixed to sqlErrorText. The header probably needs to default lead to an empty string so existing callers keep compiling. That still needs a check. Einstellungen must refuse to save when loadSettings or loadRules could not read. Tests should make a trigger refuse one update and then check four things: nothing is stored, the box begins with the expected lead, the typed values remain, and a second save succeeds. A lock during the save should show the lock box exactly once.